Every place that starts or ends a retrieve or update repeats the same block of setters for Retrieve, Update and the Network tab's "More", "Channels" and "Find Networks" controls. The copies differ only in their values and drift apart easily. I want the button states handled in one place. The states each point produces must not change.

Right now btRetrieveClick, RetrieveFinished, RetrieveError, BeginUpdate and UpdateFinished each set btRetrieve and btUpdate by hand. When NetworkTabShown() is true, each one also shows or hides btNetworkMore and enables or disables btAutoFind and btSSIDGet. The combinations are not uniform. The error path enables Retrieve, ties Update to !retrieveRequired_, enables the network tools, and still hides "More". The finish path shows it. A single enabled flag cannot express that, which is why I don't reuse SetOperationButtonsEnabled(bool). I'm adding a small struct with four named fields instead, and using designated initializers so every call site reads as an explicit state. I'm keeping the NetworkTabShown() guard inside the helper.

A test should pin down each path's resulting states. The most important one is that the error path leaves "More" hidden while Channels and Find Networks stay enabled. It should also check that Update follows retrieveRequired_ after an error.